GetFieldValue looks a field up by name, but it runs on the shared cached query and not on a kept query. A kept query can only be read by column index. It should also accept a column name and match the way Qt's record lookup does, so that by-name callers keep working when they switch to it.

KeptQuery wraps either a QSqlQuery (qt_) or a raw sqlite3 statement (native_), and today it only reads values by index. GetFieldValue takes a field name, so it still runs through RunCachedSql's shared QSqlQuery. I want it on RunKeptQuery instead, which means KeptQuery needs a by-name value. When qt_ is set I just forward to QSqlQuery::value(name). On the native path I loop over sqlite3_column_count. I compare each sqlite3_column_name16 to the name with case ignored, after stripping double quotes, which is probably close to how Qt's record matches. For a "table.column" name I also check sqlite3_column_table_name16 against the prefix.

Edge cases: with no statement the result is an invalid QVariant. An unknown name logs a qWarning and returns an invalid QVariant. A column with no table name can match the dotted form only when its own name equals the whole dotted string, and the table-name call probably needs column metadata compiled into sqlite, which still needs a look. If two columns share a name, the first one wins. Tests should cover mixed letter case, quoted aliases, the table-qualified form, and the warning on a miss.